Error IDs are declared as private numeric constants in each source file, including GLockFile's lock-in-use code. The same number can end up under different names in different files, or drift out of sync. All foundation code should draw its error IDs from one shared set of definitions so each error is defined once.

Today GLockFile::Delete throws GSimpleException with kLockFileInUseID, a constant in an anonymous namespace set to 40093. Other files follow the same pattern. The lock-file implementation and the lock-file locker, for example, each keep their own private constant with the value 40092, under different names. That duplication is the problem. Nothing ties the numbers together, so a renumbering or a typo in one file would go unnoticed. I'm moving every ID into one header, foundation/core/GErrorIDs.h, under a GErrorID namespace, and having each file include it. I'm not keeping local aliases, because those would preserve the scattered definitions.

For this file, I'm dropping the anonymous namespace and throwing GErrorID::kLockFileInUse instead. It needs to keep the value 40093 so callers that compare codes behave as before. That value is best confirmed in the header rather than assumed. A test should check that Delete on a file locked in mode 1 or 2 still throws with that same ID and does not delete the file.